The rooms exchange menu on the plan screen lists "Import obrysów z PDF-a", but the entry is disabled, so rooms drawn on the PDF's CAD layers cannot be brought into the plan. Enable it. The whole import should be one undoable edit that is saved at once, and Ctrl+Z should take it back whole.

Right now wpisyWymiany builds the "pom_pdf" entry with its enabled flag set to false, and the menu handler only reacts to the JSON load and save entries. ViewerPage owns a WymianaPomieszczen whose additions go through a ZestawZmian passed to zastapWiele and then sesja().wykonaj. The layer import should go the same way rather than writing the plan directly. That keeps it to a single history entry that Ctrl+Z reverts. I'll give the import screen a context of callbacks: the PDF path, the current rooms, the counter, the scale, an add callback, a file picker and a message callback. That way the screen stays free of ViewerPage internals. The header needs a forward declaration in the kelvaro::drawing namespace, a pointer member, and an accessor so tests can reach it.

Edge case: the import can bring a scale from the title block. I should record it only if it differs from the plan's current scale. That way undo also restores a missing scale. The test should open the sample Biurowiec plan and check that the first entry is enabled. It then walks the layer dialog and the summary dialog ("Importuj 10"). It should assert 10 rooms on disk, the sequence number, a scale now present, and a history length of 1. After Ctrl+Z there should be no rooms and no scale.